Refining catalogue events from a good predicted time is slower than it needs to be. Every refinement runs a full bracketed search even though the estimate already lies close to the event. The wanted outcome is to reach the same events with far fewer function evaluations, and never to lose an event that the bracketed search would have found.

In this file, Refine widens its search window from halfWidth to 8× and then 64× around the estimate. At each width it calls either FindExtremum or FindRoot on the full interval, estimate ± w. Those are bracketed searches, so they pay ten to twenty evaluations of an expensive ephemeris function even when the estimate sits right at the answer. I plan to switch to the near-estimate searches. They run Newton or secant steps from the estimate and fall back to the same bracketed call on estimate ± w when a step leaves the bracket, stalls or fails to converge. That means the widening loop and the exception message still behave as they do now.

Refine has no typical rate for its functions, so I pass rate 0. FindRootNear then makes its first probe at estimate + 1000·tolerance and uses the secant from there. The lunar phase and node searches get the same treatment with physical rates, and the apside search uses FindExtremumNear, which takes no rate. A test should check that the refined times agree with the old bracketed results to within kTolerance.